The scaling table only judges growth between the two largest file sizes, so reading could slowly go super-linear across the whole range and no check would catch it. Reading should also be checked from the smallest file to the largest against a stated bound. Timings should be steadier too, taken as the median of more runs rather than the best.

Each TimingRow carries an expected growth shape, and PrintScaling compares ns per record between the two largest sizes against it. A small rise at each step stays within tolerance, yet those rises add up over the whole range, and nothing catches that. I want an optional per-row ceiling on ns per record, largest file over smallest. The row struct in this header gets a field that defaults to 0, meaning no target, so every other row prints as it does now. The row printer computes the ratio only when the field is positive and the smallest size has a row with nonzero ns per record. It then prints the ratio, the limit and ok or MISSED in a new column, which gets its own header. The PrintScaling comment must mention this. Reading gets the 1.3 target.

A ratio over the whole range depends on stable numbers, and the best of three runs favours lucky runs. So I replace BestOf with a median of five runs, in both benches. Median must handle an empty vector. A test should check that rows with the field at 0 print nothing extra, and that a ratio exactly at the limit counts as ok.